The trailing comments on the constant declarations near the top of the file do not line up with one another. The first block's comments sit off by a couple of columns, and the level and wall block pads too far. This makes the definitions harder to scan. They should be aligned consistently within each block.

In the first block, the comment after RANDOM_STEPS starts two columns before the ones after RANDOM_STEP and SMOOTH_WEIGHT. Those two lines are longer because of their (double)0.001f and (double)0.2f initializers. In the second block, OPEN_LEVELS_FROM, CEILING_LAYER, WALL_OPENING_TOP and WALL_OPENING_LOW use extra spaces, so their comments sit further right than the longest declaration in the group needs. WALL_OPENING_HIGH has no comment, so it sets no column.

I am only touching whitespace. I pad RANDOM_STEPS so its comment meets the column the other two already use. I trim the second block so its comments start one space after the longest commented line. Values, names and comment text stay exactly the same. No behaviour changes, so there is nothing new to test. It is worth confirming the file still compiles and that any existing output is unchanged.